While thumbnails stream in for the multi-image view, scrolling and repainting stutter. Every finished picture still reaches the GUI thread as a full bitmap, and the GUI thread then converts and scales it into an image it can draw. With many workers running, this per-result conversion eats into the short drain slices and blocks the event loop. The wanted outcome is that, for fast-thumbnail views, the GUI thread only receives and stores a picture already ready for the screen. Other view modes must keep working as before. Cancelling pending results must still drop them.

Today TOVStarter receives results from the loader's workers in Arrived, queues the raw TOVThumbResult in inbox_, and DrainInbox hands each one to deliver_ on the GUI thread in slices of kDrainSliceMs. The view then builds the screen image with MakeDisplayCopy, which converts the pixel format, stretches or resamples, applies the alpha channel and copies into a QImage pixel by pixel. That per-pixel work, done on the GUI thread for every arrival, is where the cost comes from. The bitmap is also freed on the GUI thread, although a worker allocated it.

I want the conversion in Arrived, which runs on the worker. I'll move MakeDisplayCopy out of the view into a shared header so the starter can call it. I'll give the constructor a displayOnly flag, stored as keepDisplayOnly_. When it is set and a bitmap arrived, I convert at the bitmap's own size with rfNone and alpha. Fitting to the box is already done by the engine, and the view now asks for Enlarge when small pictures should be stretched. If the conversion succeeds, I reset the bitmap right there so it is freed on the thread that made it. If the QImage comes back null, I keep the bitmap so the GUI side still has something to fall back on. I considered keeping the conversion in the view and only batching better, but the cost is per pixel, so moving it off the GUI thread is the real fix.

The inbox now holds a small TArrived pair of result and display image. TDeliver gains a QImage& argument, so DrainInbox passes both, and Cancel filters on a.Result.Id. The view's DeliverResult and the factory call in QueueEntryLoad must follow; the view passes StoreType == ovtFastThumb as the flag. Other store types get a null display image and behave as before.

A test should pin these down. In display-only mode, a delivered result carries a non-null display and no bitmap. Without the flag, the bitmap is untouched and the display is null. A failed load has no bitmap and produces no display. Cancelled ids are removed from the inbox before they are drained. Alpha in the source turns into a premultiplied image.